The player tests are flaky on a slow or loaded machine. Many of them sleep for a fixed time and then assert on what happened, or they wait only a few seconds before failing. When the machine is busy they fail even though the player works. The tests should wait for the events they expect, and the timing bounds should give a lagging machine more room.

Right now the helper file's waits in PlayerRecorder, WaitPositionUnserved and WaitState, default to 5000 ms. Many tests call Serve(N) for a fixed time and then assume something has happened by then: a first position, a resume, some samples written to disk, a later frame. On a loaded runner that assumption breaks. The fix is to wait on the condition itself through WaitServingFor with a long timeout. I'm raising both defaults to 30000 ms. I'm also adding WaitPosition, which serves the GUI thread until the first position arrives, because tests keep open-coding that check. On a fast machine a long timeout costs nothing, since the wait returns as soon as the condition holds. Serve stays, and I'm documenting that it is only for spans where nothing is expected to happen.

The other test files have to switch to the new waits. Some of the ±0.15 s wall-clock comparisons become one-sided. Playback should never run ahead of the wall clock, but a slow machine may lag behind it. Tests that check an event is reported only once still need a short Serve afterward, so an extra report would still show up.